The browser's extension-settings calls report failures with the platform's generic Error, which carries a domain string, a numeric code and a localized description. Callers such as the extension command-line tool have to unpack that shape. Browser failures should instead come back as a browser-specific error with a typed code and a plain message, so callers can check the exact failure directly.

Today this header includes "platform/Error.h". isExtensionEnabled, extensionStatuses and setExtensionEnabled each take an optional Error* out-parameter. browserError already builds these errors from a BrowserErrorCode, but it flattens the code to a long under a "orvane.browser" domain string. Callers lose the enum and read localizedDescription. I am reshaping BrowserError.h into a plain struct that holds a BrowserErrorCode and a message, with defaulted equality, so tests can compare whole errors. The obvious alternative is to keep Error and just compare domain and code. I am not doing that because it keeps the cast and the stringly domain. Also, WebKit's refusals currently keep WebKit's domain; they probably need the new Refused code, with WebKit's text kept as the message.

This header switches its include to "browser/BrowserError.h" and changes the three signatures, keeping the nullptr defaults. The implementation's helpers (fail, unknownExtension, unreadable, readDisabled) follow. So do the completion typedefs in the content-blocker and filter-compiler headers, the CLI's failure() printing message, and tests reading ->message. A test should check that an unknown identifier yields UnknownExtension, and that a damaged file yields SettingsUnreadable without being overwritten.